When Force Refresh (or opening a show) fails on both of a show's requests, the user gets two separate "Download failed" notifications for one action. There should be a single notification for the action, with one line per failed request, as the search already does when several providers fail. Separately, if the user clicks Quit while a Force Refresh is still waiting on the server, the program should not report that stop as a download failure. The stored show must stay as it was, and the window must close once the refresh has ended.

Today the test for failed fetches expects two separate notifications for one refresh. One says the show details could not be loaded (HTTP 500), the other that the episode list could not be loaded (HTTP 429). Each carries its own "Download failed:" title and its own "Showing what was stored." sentence. The search path already gathers failures differently: when TVDB, TMDB and TVMAZE all fail, the user gets a single notification whose message lists each provider on its own line. Showing a show should behave the same way. One user action should produce one notification, with the failures joined by newlines under a single title. The expected text keeps "Showing what was stored." on each line, because each line stands for its own request.

The same test reopens the show from history and until now only checked that two notifications arrived. I'm tightening that to compare the full combined text. Reopening goes through the same fetch, and a count alone would not catch a regression back to two messages, or a different wording. I'm putting the expected list in a named constant so both checks compare the same thing.

The second problem is Quit during a Force Refresh. When the user quits while a request is still waiting, the stop probably surfaces as a failed or aborted transfer. The window then reports it as "Download failed" and perhaps writes an empty or partial result over the stored show. A stop the user asked for is not a provider failure. Nothing should be told, and the stored row should be left as it was. The detection tests elsewhere are gaining the same rule for the automatic update path (no FAILED line, cache unchanged), so the window should agree with them. I still need to check where the fetch code learns that a stop was requested and how the window decides to notify. The rule belongs where failures are gathered for the notification, not in each caller.

For the test, I load Doctor Who through a TVMAZE-only search first, so there is a stored show with 15 episodes. I snapshot its name, network, overview and status. Then I set the fake server to hold the /tvmaze/shows/210 reply, which would be a 500 once released. I connect the server's held signal to a queued click on btnQuit. The click has to be queued because held is emitted while the refresh is inside its request loop. Queuing lets the quit run from that nested loop, which is exactly the case a real user hits. After clicking btnForceRefresh, the test checks four things: StopRequested() is true, nothing was told, the stored columns are unchanged, and the window is no longer visible. The last check pins down that the close is not lost while the refresh is busy; it must happen once the action ends.

There are edge cases to guard against. The held reply is a 500, so if the stop were ignored the test would see a real failure notification rather than pass by luck. The stop flag is process-wide, so a scope guard must clear it with ClearStopRequest() and restore the previous notification handler. Otherwise later tests in the same binary would start out "stopping". The test needs services/programstop.h for those calls.

Elsewhere, the failure reasons themselves are becoming more exact: Qt's error text without a trailing colon, and status and decompression problems reported together. That affects what the lines say, not how many notifications there are. So the HTTP 500 and HTTP 429 texts this file expects should stay the same.